The monitor window test carries its own small helpers for typing into a line edit and clicking a button by object name. Each one needs the window passed in and looks the widget up inside it. Other window tests probably need the same thing, so this lookup should not live only in the monitor test.

A test should be able to type into a named field or click a named button through the shared layout fixture, without passing the window every time. The monitor test should then use that shared path, and its behaviour and checks should stay the same.

Right now MonitorOnLayout defines type(window, name, text) and click(window, button). The first finds a QLineEdit by name with window.findChild and hands it to ProgramOnLayout::type. The second finds a QAbstractButton and calls QTest::mouseClick with the left button. Every call site passes window along with the name: the address filter fields, pauseButton, saveButton and copyButton. That is why the file includes QLineEdit. The filtering, pausing, saving and copying checks themselves are fine. The problem is only that the lookup is glued to one window type inside one test fixture.

I want the shared ProgramOnLayout fixture to own name-based typing and clicking, and this test to call p.type(name, text) and p.click(name). I could leave the monitor helpers where they are and copy them into each new window test, but that spreads the same findChild logic around and keeps the extra window argument everywhere. I could also make the helpers generic over the window type. The call sites would still pass the window, though, and the fixture probably already knows which windows it has opened. That base-fixture work lives in another file, and I still need to check how it finds the right widget. If it searches all top-level widgets, two open windows that reuse a name like "saveButton" could be mixed up. A missing name should fail loudly rather than dereference null. The current code would simply crash on a null pointer.

Here, the two overloads in MonitorOnLayout go away, along with the QLineEdit include, which is no longer used in this file. The calls switch to the shorter form. The tap helper, log, meanings and the QCheckBox and QTreeView lookups stay as they are, because those are not simple type or click actions.

The existing assertions are what must keep passing. The 101 to 200 address range must pick exactly the "belegt" contact reports. Pausing must hold back the reports for contacts 100 to 109 until it is resumed, and then show the "frei" reports for 101 to 110. Clearing both fields and rechecking every kind must give before + Burst + 10 rows. Saving must write lines that the copy action reproduces for the selected last row. Saving into the missing "fehlt" directory must raise exactly one "Fehler" title. Because these run through the new lookup, they also cover it.